Jump tables whose rows are longer than four bytes are not recognised. A command table whose rows hold a key byte, a handler word and a help-text pointer is read as a plain table of words, so most handlers are never traced. The detection also gives up on longer rows as soon as the second word happens to point at code, and it takes the first row length that fits rather than the best one. Row lengths up to six bytes should be detected, with the length chosen by how well the table's words actually lead to code.

Today `row_length` only considers a stride-2 table whose high byte directly follows its low byte. If the word at row 1 leads to code, it keeps 2 at once. Otherwise it tries lengths 3 and 4, accepts the first length for which rows 1 to 3 all lead to code, and falls back to the stride. So a 5- or 6-byte row is never found. A lucky hit at row 1 shuts out every longer length, and length 3 wins over 4 even when 4 fits far more rows. It never checks row 0 either.

I want to score every candidate length from 2 to a small limit, `kLongestRow` = 6, by counting the consecutive rows from row 0 whose word leads to code. That counting goes in a helper, `rows_leading_to_code`, capped at 256 so it can't run away. The winner is the length with the most such rows. A longer length has to beat the current best strictly and reach at least three rows, so ties and thin evidence fall back to the shorter length, and plain word tables stay at 2. If row 0 fails for every length, all counts are zero and the result is 2. The true length should usually score highest: a multiple of it samples only every other row and tends to count about half as many, and a wrong length lands on non-word bytes quickly. I keep `entry_leads_to_code` as it is. I should still check how it behaves for rows past the table's end, since counting now runs until it fails. The new helper needs a declaration in the class, and the comment above `row_length` needs rewriting.

Tests should cover these cases. A table of 5-byte and 6-byte rows gets the right length. A word table where row 1 leads to code stays at 2. A 4-byte table is no longer taken as 3. A longer length with only two matching rows is rejected. A table with no code at row 0 yields 2.